The simulator tool's main program, and several other sources in the tree, do not follow one consistent layout. Lines run far past the column width used elsewhere. Whole option tables and enums are packed several entries to a line. Case labels, if statements and their bodies share lines. Includes are not in sorted order. This makes diffs noisy and the code hard to scan, and a formatter run or formatting check on these files would flag them. The sources should match the project's formatting style everywhere, with no change in behaviour, messages or exit codes.

Today the simulator's main function packs a lot onto single lines. The option enum puts up to nine entries on a line, and the `kOptions` table puts two entries per line. Each `case` in the getopt switch either carries a long `if (!ParseDouble(...)) return Usage(...)` on one line or puts the label, the assignment and the `break` together. The checks after the loop, such as the `--rate` and `--baud` conflict and the `--link` versus `--port` conflict, are similar long one-liners. The include of `sim/SimCentral.h` comes before `ToolCommon.h`. None of this is wrong in behaviour. It is only inconsistent with how the rest of the code is laid out, and it is the kind of thing an automatic formatter rewrites as soon as anyone touches the file.

The cause is simply that these files were written, or last edited, without the formatter being applied. The other sources that change alongside show the same pattern. Access specifiers are indented by one space, trailing comments are aligned to a wide column, `SpeedConstant` puts `case` and `return` on one line, `ConfigureLine` wraps at a different width, and the `TReadComDaemon` constructor call runs past it on one line. So the right fix is to run the project's formatter over all of them at once, not to hand-edit this one file. That way the result is whatever the configured style produces, and a later run is a no-op.

I prefer that over the lighter option of only breaking the longest lines by hand. The code itself suggests that lighter option, because most of the one-liners are merely long, not confusing. But a partial hand tidy would still leave the file out of step with the formatter, and the next person to run it would get an unrelated reformat mixed into their real change. Reformatting everything now keeps later diffs about logic only.

The main things to watch are the ones where layout could touch meaning. Reordering the includes puts `ToolCommon.h` first. That only works if `sim/SimCentral.h` and `ToolCommon.h` are each self-contained, so I need to check that neither quietly relied on the other being included first. The empty `sigwait` loop body collapses to `{}`, which is the same statement. The ternary inside the default case's `Usage` call only wraps, and it still chooses the "needs a value" or "unknown option" text on `optopt` as before. In the `--baud` handling, the `if (baud > 0) ... else if (!config.Port.empty()) return ...` chain is split across lines. I should confirm the `else` still binds to the same `if`, which it does because no braces are added or removed. String literals such as the usage messages and the `vantrel-sim` prefixes must come out byte for byte the same, since users and scripts see them.

Nothing else has to change in logic. It is probably worth checking that the formatter configuration is committed and that every source was run through it, so that the shared header with `TSimConfig` and the central's implementation end up in the same style as the tool. Otherwise the next run reformats them again.

For testing, the build should compile cleanly with no new warnings, which covers the include order. The existing option-parsing behaviour should be pinned down. That means `--loop` without `--replay`, `--link` with `--port`, `--rate` together with `--baud` and no port, a zero `--baud` with `--port`, unknown options, and missing values should all produce the same messages and exit codes as before. `--help` and `--version` should still exit 0. A formatting check that runs the formatter in dry-run mode over the sources and fails on any difference would keep this from drifting again.